Company data files are created readable by other users on the machine. This covers the database and its journals, the descriptor file (TiedotDatPath), the company folder and the text log. They hold identity codes, bank accounts, wages and employee names, so only the owning user should be able to read or write them. Groups and others should get no access at all.

Today the company database, its write-ahead journal, the TiedotDatPath descriptor, the company folder made by PerustaYrityshakemisto and the text log are probably created with whatever the process umask allows. That commonly leaves them group- or world-readable. The fix has to cover every file that carries personal data, not just the main database. SQLite creates the -wal file lazily on the first write, so its mode has to follow the database's. Setting permissions once after PerustaYrityksenAineisto would miss that file. I also have to check whether Database::open restricts the journal or whether SQLite should pick up the mode from the main file.

The test creates the company with PerustaYrityksenAineisto. It masks out the platform-specific User bits and expects exactly ReadOwner|WriteOwner on the database and the descriptor. Then it opens a Database and forces a write with a no-op UPDATE on VN_OHJAUSTIEDOT so the -wal file exists, and checks that the -wal has the same mode. The folder and log tests follow the same pattern, with ExeOwner added for the folder. Read-only base data opened from a shared installation must keep working, and the database tests cover that separately.